For one-bit Indexed pictures, the two palette colours are worked out inline in the raw-sample decoding path. Other bilevel paths, probably fax-coded ones, need exactly the same pair of colours. I want that logic in one reusable place so every path produces the same colours, and the output must not change.

Today `DecodeRawSamples` handles an Indexed, bilevel picture by building the colours itself. It takes `IndexedPalette(true)` and `IndexDecodeTable(1)`, then writes the colours for index 0 and index 1 into a temporary 2×1 24-bit bitmap. It runs `ApplyICCProfile` when `FICCProfile` is non-empty and `ConvertLab` when `FIndexedBaseColorSpace` is "Lab". It then reads the two pixels back as the palette of the 1-bit `FBitmap`. That sequence is the whole definition of the two colours, and it lives only inside this branch. Any other producer of a bilevel picture would have to copy it, and the copies would drift.

I will move it into a member that fills a zero colour and a one colour, and call that here before `SetPalette`. The helper must keep the Decode-table lookup, the ICC step and the Lab step in the same order, so the palette stays bit-for-bit identical. The row copy through `TSampleRows` stays as it is. In the fax decoder I am also folding the row-sink wrappers of `DecodeG31D` and `DecodeG4` into one `DecodeRows` routine. That routine keeps the `ECCITTError` and out-of-memory handling and clears `FSink` before it returns.

A test should cover one-bit Indexed images with an inverted Decode array, with an ICC profile, and with a Lab base, and check that the palettes are unchanged. It should also check that fax decoding through a sink still reports `FLastError` on a bad code.